When chunks are written in two threads, each odd chunk's bytes are copied twice: once from the helper's writer into a string, and again from that string into the output. For large chunks this extra copy and the spare strings waste time and memory. The helper should write each odd chunk into memory that the calling thread can take in one piece, with no copy in between, and it should be able to run up to three chunks ahead of the calling thread. The output, in chunk order, must stay byte for byte the same, and a reused chunk memory should keep its allocations from one call to the next.

Today the helper in WriteChunksInTwo keeps two ReplacingWriters that point at spare strings in memory.bytes. It clears the spare, writes chunk c, and calls Commit, which drains the writer's buffer by appending it to the string. Then it waits for the matching slot to be free and swaps the spare into it. The calling thread waits for slot.chunk == c, calls out.Put(slot.bytes) and frees the slot. Each odd chunk is therefore copied twice: buffer to string, then string to out. The helper also holds four strings plus the two writers' own buffers.

The second copy cannot be avoided because the bytes have to reach out. The first one can go if the writer keeps its bytes in its own growing buffer and lets the caller read them as a view. So I am giving ReplacingWriter a holding mode. In that mode Drain doubles the buffer instead of flushing, Commit does nothing, Held returns the bytes written so far, and Clear drops them while keeping the memory. ChunkMemory then keeps holding writers, one per slot, built lazily on first use, and no longer needs strings. I could keep swapping strings around, but that is exactly where the copy comes from.

With no spare to write into, a writer has to be free before the helper starts a chunk. So the helper waits for slotChunk[s] == kFree first, then clears and writes, then publishes c under the mutex. A free slot's writer belongs to the helper, and a slot holding a chunk belongs to the calling thread. To keep the lead the helper had before, I am moving from two slots to ChunkMemory::kSlots = 3, with slotOf(c) = (c / 2) % kSlots, so odd chunks cycle through the three slots. The calling thread reads memory.held[s] only after it sees slotChunk[s] == c under the mutex. The helper creates that writer before publishing, so the pointer is visible to the calling thread.

There are a few edge cases. stop is now checked before a chunk is written rather than after, so an early stop wastes less work. A chunk that outgrows the initial buffer goes through the new growth path in Drain, which has to leave Room(n) able to find n bytes again. Clear has to keep the grown buffer so the next call reuses it. The header comment should say "holding writers" instead of memory, and the <string> includes go in favour of <memory>, <algorithm> and <iterator>.

A test should compare the output with a plain sequential write. It should use enough chunks that every slot is reused several times, odd chunks larger than the initial buffer, and some empty chunks. It should also reuse one ChunkMemory across calls whose chunk sizes shrink, so that stale bytes left after Clear would show up, and it should cover the single-chunk case.